A DXF file whose block refers to itself, directly or through other blocks, makes the reader grow the picture until the nesting depth or the point budget cuts it off. The document is then marked truncated, even though CAD programs reject such blocks and a sensible reading shows the block's own content once per placement. References that spell the block name in a different case should also count as self-references, because block names ignore case. Deeply nested blocks that are genuinely huge must still stop within the budget while keeping some drawn content.

Today the renderer's block() looks the name up in blocks_, interprets the block's records once and caches them under the exact name, then runs its entities at depth + 1. The only brakes are kMaxBlockDepth and full(), which trips when points_ reaches kMaxPoints or visited_ reaches kMaxPoints. A block B that holds its line and ten INSERTs of itself therefore fans out tenfold at every level, and the run stops only when the depth limit or the budget trips. The existing test, BlocksThatNestWithoutEndOpenBounded, asserts exactly that: the file comes back truncated and its points stay under kMaxPoints + 1000.

That result is wrong for a cyclic block. Such a block cannot be drawn, and CAD programs refuse it, so filling the budget with copies of it is noise and the truncated flag misleads. I want each cycle broken where it closes. The cache entry gets a small Block struct holding the interpreted entities and a drawing flag. The flag is set while the block's entities run and cleared afterwards, and a block met again while its flag is set returns at once. The flag only marks the path from the top of the drawing to what is being drawn now, so a block used twice side by side, or reached through two different parents, still draws each time. Only true recursion stops. A visited set for the whole drawing would be simpler, but it would wrongly suppress legitimate repeated placements.

Block names ignore ASCII case, so the cache key becomes the upper-cased name. Otherwise a reference to "b" inside "B" would look like a new block and slip past the flag, giving one extra layer of expansion. I still pass the original name to drawing_.blockEntities, and I need to check whether that lookup already ignores case. If it does not, a lower-case reference could resolve to an empty block on first use and be cached that way under the shared key.

The budget stays for the legitimate explosion: a chain of distinct blocks, each placing the next ten times. full() now compares visited_ against its own limit instead of reusing kMaxPoints, so counting entities and counting points can be tuned separately. The comment there should say that blocks drawn a million times over stop the picture, not a single block. The early return in block() happens before the flag is set, so a budget or depth cut never leaves a flag stuck.

The test splits into two drawings built from small helpers for the INSERT runs, a block and the surrounding sections. In the first, block B holds a line, ten references to B and ten to b, and the entities place B ten times. It must read without truncation and give exactly ten outlines, one line per top-level placement, which pins both the cycle break and the case folding. In the second, B1 to B8 form a chain with the line only in B8, which would mean 10^8 lines. It must come back truncated, with a point total above zero so that the entity count does not stop the drawing before anything lands, and at most kMaxPoints + 1000.

While editing this file I also brace the TESSIK_UPDATE_GOLDEN branch in the golden-file test. ASSERT_TRUE expands to its own statement and is clearer, and free of dangling-else warnings, inside explicit braces.